Pair verification (fundamental matrix first, homography as fallback) is hidden inside the matching code. It cannot be tested directly, and it does not report which model's inliers it kept. I want it exposed with that result, so tests can pin down the 15-match rule, the inlier fallback and the TSL_FTHR threshold without building a whole matching context.

Today match_pair calls a file-local verify in an anonymous namespace. If there are at least FUNDAMENTAL_MIN_MATCHES matches, verify runs RANSAC for the fundamental matrix at the threshold that fundamental_threshold reads from TSL_FTHR, with seed + 7. It keeps that mask if it has min_inliers set entries. Otherwise it runs the homography at HOMOGRAPHY_THRESHOLD with seed + 8. It returns only the mask, so no caller or test can tell which model won. I'll move it out of the anonymous namespace and declare it in the header next to colour_log_ratios. It will return a small struct holding the kind and the mask, with Fundamental as the default kind, so the header needs the two_view include. match_pair then takes verified->mask and otherwise behaves as before. I'm keeping the seeds, thresholds and order unchanged, so results stay the same.

The tests should use planar correspondences. With 14 matches only the homography runs. With 15 the fundamental matrix wins. Under 1 px of noise and a high min_inliers it falls back to the homography. When min_inliers exceeds the match count the result is nothing. A TSL_FTHR of "5" should make the fundamental matrix win. A value with a leading space should fall back to 0.6, because the whole string must parse as a number.